Several source files, the help tests among them, are not laid out the way the project's code formatter lays them out. Some lines run too long. Others are wrapped by hand where the formatter would join them, or continuation lines are indented differently. Running the formatter over these files therefore produces changes that have nothing to do with any real edit. The wanted outcome is source that already matches the formatter's output, so formatting checks stay quiet and future diffs show only real changes. Behaviour must not change.

At present the code works, but its layout drifts from what the formatter produces. In the help test data, the `blocks` notice string is built with its `.arg(THelpMarkup::MaxBlocks)` on its own hanging line. The call `notice` for the over-long line case is split across two lines although its first two arguments fit on one. The continuation `<< "Tallyroll Help: Rules"` of the "a file as large as may be" row is indented to a column the formatter does not use. Elsewhere the same drift appears: a long condition in `THtmlTokens::LineAt`, the nested `std::max(Largest(...))` for `m` in `Worst`, a `QStringLiteral` name in `Write`, and several `help.Failure` assignments in `THelpFile::Read`. In each case the formatter wants either a break after the `=` or a different wrap.

I will run the formatter itself over the files rather than re-wrap them by hand. That way the result is exactly what the check expects, and no hand-made choices creep back in. Nothing semantic may move. Every message string, including the translated help-window notices and the test's expected notice texts, must keep identical content. Each `//:` translator comment must still sit directly above its `translate` or `QT_TRANSLATE_NOOP` call so the translation tools still attach it. Other files may have the same drift, and they still need a look.

No new test is needed. The existing help tests, including `hostileFilesGiveAPageOrANotice`, should pass unchanged, because their row names, inputs and expected notices are the same strings. The best confirmation is that a second formatter run over the touched files changes nothing.